A full check of an archive whose file was replaced on disk reports its refusal under a separate diagnostic code of its own. It should be reported under the existing payload-open-failure code, with the message saying why, so the code set stays as it was.

Today `payload_pass` handles the case where no reader is passed in: it opens `data.path`, and if `holds_directory_of` fails it adds an Error finding with code `ArchiveChanged` (value 18). I want to drop that enum value and report this case as `PayloadOpenFailed`. In practice the payloads could not be read from the file the directory came from, so that code fits. A consumer that switches over `DiagnosticCode` probably already handles 17 and would not know 18. The message text, "Archive file changed on disk since its directory was read; payloads were not read.", stays as it is, and it is now the only thing that tells this case apart from a plain open failure.

I also need to update the enum comment and the `ImgValidator::validate` doc comment so they name `PayloadOpenFailed`. Any other use of `ArchiveChanged` needs a look. The ImgArchive test should still expect one Error diagnostic and zero payload entries checked. It should expect the new code and the exact message, so that this case stays distinguishable. I will also put braces on the one-line `if` in the BackupRestore test while I am there.